The clock tests have two weaknesses. The check that the playing notice clears waits with a home-grown helper that only returns true or false, so a failure says nothing about what the status label held. The slider-press test also keeps its own copy of the press rows that the seek-target test already lists, with width 440 and maximum 300 fixed in its body, so the two tables can drift apart unnoticed. Waits should fail with the value actually seen, and the press rows should be written down once and shared by both tests.

Right now clearPlayingNoticeEmptiesLabelOnce starts the play clock and wraps a waitUntil lambda, which checks that 标签_状态's text is empty, in QVERIFY with an 8000 ms limit. When it times out, the only output is that the expression was false. The other test files are moving their waits to QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTest::qWaitFor, so this file should match. QTRY_COMPARE_WITH_TIMEOUT(text(), QString(), 8000) polls the same way and, on failure, prints the text the label actually shows. QString's equality treats a null string and an empty one as equal, so it accepts the same result as the old isEmpty check. The checks that follow stay as they are: the clock is inactive afterward, and a new text survives without another tick.

The bigger problem is the data tables. seekTarget_data lists presses on a slider that is 440 wide with maximum 300: x=100 gives 65, 219 gives 149, 220 gives 155, 221 gives 156, 300 gives 211, 0 gives -5 and 430 gives 303. pressOnSliderSetsPosition_data repeats the same x values with only a position column, and its test body fixes 440 and 300 by hand. The two tables agree only because someone copied them carefully. I want one function in an anonymous namespace that sets up the columns x, width, maximum, target and position and adds those seven rows. The position column records what the slider shows after the press, clamped to its range, so -5 shows as 0 and 303 as 300. I'll move the comment explaining the half, the divisor and the clamping onto that shared function.

seekTarget_data calls the shared function and then adds its own rows: odd width 441 with maximum 426, maximum 100 at x=425, and the two maximum-0 rows. Since the table now has a position column, each extra row needs a fifth value. Where the target lies inside the range, position equals target. "max 0, left" has target -5, so its position is 0. seekTarget can ignore the position column, because QFETCH only reads the columns it names. It still needs a look to confirm it fetches nothing beyond x, width, maximum and target.

I am deliberately not running the odd-width and maximum-0 rows through pressOnSliderSetsPosition. pressOnSliderSetsPosition_data calls only the shared function, so the press test covers exactly what it covered before. The one visible difference is that its half-width row is now named "x=220 (half)" instead of "x=220". Adding the extra rows to the press test could be a later step, but those positions would have to be checked against the real slider first.

The press test now fetches width and maximum and passes them to resize and setMaximum in place of the literals. Everything else stays the same: the value starts at 40, the test presses at mid-height and compares the value with position. It doesn't fetch target, which is fine.

What this pins down is that every press row has one seek target and one displayed position, listed once. If the seek formula changes, both tests fail from the same row. The shift to the QTRY macros elsewhere suggests waitUntil may end up unused. Once the other files are converted I should check whether anything still calls it before removing it.